Date text is currently produced by methods on `Calendar` itself: `format`, `formatSkeleton` and `bestPattern`. That ties the calendar arithmetic type to locale-aware text formatting. Every caller that only needs day boundaries or day offsets also drags in the formatting machinery.

I want localized date and time text to live in its own place in Foundation's localized area, separate from `Calendar`. Every screen that shows dates should use it: report, health and app pages, the HTML report charts, charging and calendar advice, widget axis labels, the tray menu and helper status.

The visible text must not change at all. This is a separation of concerns, not a change in output.

This views file prints dates in four places across three pages, and each calls `calendar.format` with a fixed pattern. `reportPage` uses "EEE d MMM" for the last fourteen daily battery rows and "EEE d MMM HH:mm" for charge sessions. `healthPage` uses "MMMM yyyy" for the expected date of reaching 80%. `appPage` uses "EEE d MMM" for each day row. The report and app page results are padded by `fit` to 12 or 18 columns, so the page layout depends on the exact strings coming back.

The need is structural. `Calendar` mixes date arithmetic (`startOfDay`, `addingDays`, `date`) with locale text rendering. I intend to move the rendering into a free-function header, Foundation/Localized/DateText.h, with three entry points that take the calendar as their first argument. One formats a fixed pattern, one formats a skeleton, and one resolves a skeleton to its best pattern. I could keep the `Calendar` members as thin forwarders, but that leaves two ways to do the same thing. Taking the text methods off `Calendar` means the compiler finds every remaining caller. Each call then states plainly that it wants localized text, and `Calendar` is left holding only arithmetic.

Each call site must keep its kind. This file passes literal patterns, so it moves to the pattern-formatting function, never to the skeleton one. The same holds in the HTML charts and the charging advisor. Calendar advice, the tray boost label and the helper status pass skeletons such as "jmm", "EEEjmm" and "MMMdjmm", so they move to the skeleton function. The widget's `sixHourMarks` first resolves "j" to a pattern and then formats each mark with it, so it needs both the resolve and the format functions. Every file that uses any of these also needs the new include. If the underlying ICU formatter caching lives behind `Calendar` today, the new functions probably still need it, and that is worth checking.

Tests should show that output is unchanged. Page text for the report, health and app pages, rendered with a fixed locale and time zone, should match what it was before. That includes the column alignment from `fit`. I would add direct tests for the new functions: a fixed pattern on a known date, a skeleton in a 12-hour versus a 24-hour locale, and `sixHourMarks` labels across a daylight-saving day.